The screen-share check reports sharing whenever a recorder application like OBS, SimpleScreenRecorder, Kooha or Peek is simply running, even when it sits idle. It should say yes only while such an application is actually writing a recording. Continuous recorders like wf-recorder should still count whenever they run.

Right now `ScreenShareMonitor` has a single `sharingProcessNames` set. Any process whose short name or executable name is in it counts as sharing. That is right for wf-recorder, wl-screenrec and gpu-screen-recorder, which record for as long as they run. It is wrong for GUI recorders, which stay open without recording. I split the set into continuous recorders and recorder applications. Also, "simplescreenrecorder" can only match its executable name, because the short name is cut to "simplescreenrec", so I add the cut form. For an application I need a cheap signal of an active recording. Files open for writing with a video-like suffix, such as mkv, mp4, webm or gif, are that signal. The command line tells nothing here.

The process table gets a `setWrittenFileNames` hook, like `setCommandLineNames`. For those names it walks /proc/<pid>/fd and fdinfo. It keeps absolute, non-deleted paths outside /dev, /proc and /sys, and it checks that the fdinfo access mode is not read-only. For these processes it must also skip the cached entry, so that every listing rereads them. `ProcessInfo` gains `writtenFileSuffixes`, and the fake table in the tests has to fill it in. Tests should pin down three cases: an idle "obs" reads no, "obs" writing mkv reads yes, and wf-recorder alone reads yes.